The latency measurement watches a screen band that changes too little or too unreliably when the game view turns. Its area beside the player figure, above the walls, is not a dependable turn signal. The probe should watch a screen region that changes only because the view turns, so the latency numbers stay trustworthy.

Right now main takes the root window and the default screen's size and defines a Band at 22% of the width and 36% of the height, 20% of the width wide and 6 pixels tall. The comment there says this is left of the player figure, above the walls and below the HUD, and that buildings behind the walls move through it on a turn. That band is probably not clean in the scene the tool runs against: the buildings may not change enough on a turn, or something unrelated may cross the strip and show up as false changes. Either way the latency samples become noisy. I keep the horizontal position, width and 6-pixel height and move only the vertical offset up to 15% of the height. That puts the band in the sky, below the score line and beside the clock, where clouds shift on a turn and the floor figures never reach.

I'd rather move the band than widen it or add filtering. A region that only the turn can change is the simplest way to get a clean signal. The clock is the edge case. It sits beside the band, and if it overlapped at some resolution its ticking would look like motion. The percentages scale with DisplayWidth and DisplayHeight, so I still need to check a few screen sizes to confirm the 22–42% horizontal span clears the clock and score line. I'll update the comment to match. A useful test turns the view and confirms the band changes, then holds still while the clock ticks and confirms it does not.